The start-socket sender and the platform's file-writing code each carry their own "write everything, retry when interrupted" loop, and the two can drift apart. There should be one shared routine that serves both the socket path and file writes.

Today SendToStartSocket sends the text in its own loop after a successful connect. It calls send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero return or any other error. That includes the timeout that SO_SNDTIMEO causes when a copy hangs. The other file has a nearly identical WriteAll in an anonymous namespace that uses plain write. That suits files, but a socket whose peer has gone could raise SIGPIPE. So I cannot just call the file version. The shared helper needs a flag that makes it use send with MSG_NOSIGNAL for sockets and keep write for files.

I am moving WriteAll into its own header, included by both files under Q_OS_LINUX, and calling it with the socket flag only after connect succeeds. The short-circuit keeps the old behaviour: no write when connect fails, and the fd is closed either way. Empty text still counts as sent, because neither loop runs. Tests should cover partial writes, EINTR retries, a peer that closes without killing the process, the send timeout returning false, and QtPlatform::Replace still writing files correctly.